The embedded-bytes checker compiles its own private copy of the data instead of checking the bytes the rest of the program links against. It should check that shared data, still failing when the file is shorter, longer or differs anywhere.

Right now the checker pulls embedded.inc straight into a local static array. It sizes a static buffer at sizeof embedded + 1 so it can spot an oversized file, reads with fread, and compares with memcmp. That only proves that a fresh copy of the include matches the file. It says nothing about the object the rest of the build uses. Once I include the shared header, embedded is probably just an external declaration with its length in embedded_size, so sizeof can no longer size a buffer at compile time.

Instead I stream the file with getc. I count bytes in n and clear same on any mismatch. The n < embedded_size check comes first and short-circuits, so embedded is never indexed past its end even when the file is longer. A longer file keeps counting and fails on n != embedded_size. A shorter file also fails on the length check, and an empty file against empty data passes. The header and a translation unit that defines the data and its size need checking in the build. Tests should cover an identical file passing, and a one-byte change, a truncated file and a file one byte too long each returning 1.